The definition pane's frame-window type and its helpers (creating the window, setting its state) still sit in the global namespace. The definition code should live entirely under qvdict::definition, like its other pieces already do. Behaviour must not change, and callers should name these entry points qualified.

This header forward-declares FrameWindow at global scope and declares SearchControls::definitionPane as a pointer to it. Callers such as showHistoryEntry, runSearch, selectResult and handleCommand call setState unqualified, and createControls calls createFrameWindow the same way. The other definition helpers, such as setShowRomaji, are already reached as definition::. Once the frame window and its functions move into qvdict::definition, the global forward declaration would name a different, incomplete type. So the forward declaration has to open qvdict::definition, and the member has to become definition::FrameWindow*. Writing it that short way probably works because SearchControls sits inside qvdict::widgets, or a namespace nested in qvdict, so the relative name resolves. I should confirm that.

I could leave a global alias as a bridge, but it would keep two spellings of the type alive. Every call site then qualifies setState and createFrameWindow as definition::. Plain setState is a generic name, so I also need to check that no other overload would be picked up silently. The state arguments stay as they are, -1 and 1. A build-only check plus a search that pins down setState toggling the pane covers this.